Two near-identical helpers create a new temporary file beside a target: one in the platform replace code and one in the temp-file code. They differ in naming, error reporting and mode handling. File copy, report writing and settings saving should all use one shared helper, so their behaviour stays consistent.

Today CreateUniqueFile in this file takes the target and fills temp and fd. It always uses mode 0600, opens write-only, and returns a positive errno. CreateUniqueTemp in the temp-file code does the same loop of target plus a dot and a random suffix, with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC. It opens read-write, takes a mode, clears temp first, and returns the descriptor or a negative errno. Both reject names containing a NUL with ENOENT and give up with EEXIST once their retry limits run out. I keep one routine, CreateTempFile, in the fd-or-negative-errno style and delete CreateUniqueFile here.

CopyFileTo switches to CreateTempFile with 0600 and negates the result for FailureErrno. The report writer and SaveIniFile switch too. The CreateUniqueSymlink header comment described its naming by pointing at CreateUniqueFile, so it must now state the rule itself. The RandomSuffix comment credits O_EXCL with preventing clashes, and now credits RENAME_NOREPLACE. That affects the RenameAside path, and the file helper probably needs a look. The temp-file tests should cover the new name: each call yields a fresh name beginning with the target and a dot. A missing directory and a name with a NUL both give -ENOENT and leave temp empty.